The shared UTF-16 to UTF-8 converter only stops at a zero unit, so callers that hold a counted buffer, such as Windows command-line arguments, cannot use it. The CLI therefore keeps its own converter. The reverse converter also turns each bad byte of a malformed UTF-8 sequence into its own U+FFFD. We want one converter that honours a length limit, and one replacement per malformed sequence.

Today Utf16ToUtf8 walks the text until it reaches a zero unit. When it sees a high surrogate it peeks at text[i + 1] with no bound, so it cannot be handed a counted buffer that lacks a terminator. I will add a maxUnits parameter that defaults to SIZE_MAX, so existing NUL-terminated callers keep working. The loop will stop at whichever comes first, the limit or a zero. The surrogate-pair check must also require i + 1 < maxUnits, so that a pair cut by the limit becomes U+FFFD instead of reading past it. With this in place, the CLI call sites can include platform/charset.h and drop cli::Utf16ToUtf8. Its tests, which move out of the CLI test file, still need a new home.

In Utf8ToUtf16, when DecodeUtf8 fails, the code now emits U+FFFD and advances by one byte. A cut sequence like E2 82 therefore gives two replacements. After the lead byte, I will also absorb the continuation bytes that follow, capped at four bytes in total. A long run of stray continuations can still produce more than one replacement. Tests should pin down the cut, overlong, encoded-surrogate and stray-byte cases, plus the unit-limit and truncated-pair behaviour.